The canvas's accessibility tree is rebuilt from the stage's accessibility document every time its children are asked for. Its objects never keep their identity and no change is announced. Screen readers cannot cache objects or learn when islands, drawings or handles appear, move, get selected or are relabelled. The tree should stay stable and signal every change.

Today the canvas accessible throws its tree away and builds a new one from the stage's accessibility document each time it is asked for its children. The tree then lasts only until the next query. Every action goes back to the stage as a message, but nothing tells AT-SPI that anything changed, and an assistive technology that caches objects ends up holding stale ones. I want the objects to keep their identity as long as what they stand for stays: an island by its place in the scene, a drawing by its identifier, a handle by its number. Then I can diff the new document against the live tree and emit ATK signals: children-changed, bounds-changed, state-change for selected, showing and focused, and the name when a label changes.

Only polling on child queries would miss changes made by the mouse, keys or the page. So I will probably pick up changes on the view's frame clock, but only once the canvas's accessible exists, so a view with no AT pays nothing. I will also sync at once on each child query and after each action. Focused should mean the selected drawing, and only while the canvas itself has keyboard focus. Tests should pin down that objects survive unrelated changes, and that each kind of change raises exactly its signal.